PictureBox, Image, Label and the Form itself need to deliver MouseDown, MouseUp and MouseMove events. Today PictureBox only raises MouseMove, and only while a button is held. Image and Label raise only Click and DblClick. Ported screens that track the pointer, drag things or react to a right-click on a picture, image, label or bare form therefore silently do nothing. Each of these should report the button, the shift state and the position in twips, and should fire in the usual order: down, up, then click. MouseMove should also fire when no button is pressed.

Right now PictureBox::mouseMoveEvent builds the button and shift masks itself from e->buttons() and e->modifiers() and emits MouseMove with twip coordinates. PictureBox and Image only emit Click in mouseReleaseEvent, and only for a left release that lands inside rect(). Image has no move or press handling. Qt only delivers move events while a button is held unless mouse tracking is on, so even PictureBox misses hover moves. That is why PictureBox reports moves only while dragging.

I'd rather not copy that inline mask-building into every control and the Form. I'll add two helpers, MouseButtonOf and MouseShiftOf, next to the existing key helpers (KeyCodeOf, ShiftOf) and give them named vbLeftButton, vbRightButton and vbMiddleButton constants. The subtle part is the button. For a press or release the event handler wants the single button that changed, which is e->button(). For a move it wants the held set, which is e->buttons(). So MouseButtonOf branches on whether the event is a MouseMove. The shift helper mirrors the existing vbShiftMask, vbCtrlMask and vbAltMask bits. PictureBox's move handler then collapses to a call into these helpers.

Each control gets setMouseTracking(true) in its constructor, which enables moves with no button held. Press emits MouseDown, and release emits MouseUp before the existing Click check. The ordering matters because callers expect down, up, click. The catch is that a MouseUp handler can run arbitrary user code, which may unload the form and delete this widget before Click is evaluated. So I take a QPointer to this before emitting MouseUp and only test the Click condition if it is still alive. The position is read once into a local so that neither emission has to touch e->position() again. The Click condition stays as it was: left button, released inside rect().

The Form needs the same trio, but it dispatches to its own Form_MouseDown, Form_MouseUp and Form_MouseMove hooks rather than signals. It only does so when isFormLoaded(), mirroring how the other form events are guarded. Label gets the same treatment as Image, using QLabel's base handlers. The headers need the new signals and override declarations. PictureBox keeps its existing MouseMove signal and gains MouseDown and MouseUp. Image and Label gain all three, with a comment that the coordinates are in the control's twips.

There are some edge cases. A right-button release must not produce Click but should still produce MouseUp with value 2. A release dragged outside the control still fires MouseUp, which matches Qt's implicit grab, but suppresses Click. A double-click still goes through the existing mouseDoubleClickEvent, and I'm leaving that untouched. Whether child controls placed on a Form swallow events before the Form sees them probably needs a look, but that is normal widget propagation.

The test should pin down the order and the values together. On a Label, a click at pixel (4,2) should log "down 1 60,30", then "up 1", then "click". A MouseMove event sent with no buttons at (10,5) should then log "move 0 150". This proves the twip conversion, the change-versus-held button semantics, the ordering, and that tracking moves report zero buttons.